The Win32 compatibility layer has no way to read or restore a top-level window's normal (restored) bounds together with its show state. Ported code that saves a form's position and restores it on the next run, using GetWindowPlacement and SetWindowPlacement, cannot build or work. Both calls should behave as they do on Windows.

Right now the shim offers things like EnumThreadWindows and GetActiveWindow, but nothing that reports or sets a window's placement. I'll add a WINDOWPLACEMENT struct with the usual fields, the SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED constants, and the two functions. To read the placement I'll resolve the HWND through tk::windowFromHandle. For windows I'll take the Qt widget's normalGeometry, because it keeps the restored rectangle even while the window is maximized. If that rectangle is invalid, which probably happens before the window is ever shown, I fall back to geometry(). showCmd comes from visibility, then maximized, then minimized, and otherwise SW_SHOWNORMAL. For setting, I call SetBounds with the rectangle and then map showCmd to a form's window state. SW_HIDE leaves the window untouched after the bounds are set.

A null or unknown handle returns false. The test should check that a hidden form reports SW_HIDE with its bounds as a right/bottom rectangle. It should check that setting the placement moves the form, that the form reports SW_SHOWNORMAL once shown, and that handle 0 fails.